When I change the input voltage on the excursion or vent air velocity chart, the live curves are redrawn for the new level. The stored reference curves stay at the level they were captured at, so comparing a design against its reference mixes two drive levels and is misleading. The reference excursion and port velocity should follow the voltage in proportion. The xlin/xmax lines and the audibility limit are fixed values and should not move. A reference of the audibility limit should not appear at all.

Right now the `changed` connection in `LevelChartTab` calls `showLevel()` and then `refill()`. That redraws the current curves at the new level, but each slot's reference copy in `chartBox()->chart(0)` keeps its old y values. Excursion and port air velocity both scale linearly with drive voltage, so I can rescale by the ratio of new to old volts. Refilling the references from scratch is not an option, because they are a snapshot of an earlier design. I'll keep `m_referenceVolts` in the tab, starting from the setting's volts, and on each change multiply by `level().volts / m_referenceVolts` and then store the new value. Doing it this way keeps repeated edits correct: the ratios chain, and scaling back to the original voltage gives the original values back.

Which slots scale depends on the slot layout. Driver d in the excursion chart uses slots 3d, 3d+1 and 3d+2, and only the first of those is excursion; the other two are xlin and xmax. To express that I'm moving the per-driver count into the shared header as `ExcursionSlotsPerDriver`, and the fill code uses the same constant. In the vent chart, slot 0 is the audibility limit and every slot above it is a port. The limit reflects the current setting only, so `FillVentVelocityChart` will hide its reference.

A factor of zero or an infinity is a risk if volts can ever be 0, since that would wipe out the references for good. That still needs a look at how `setLevel` validates input.

A test should change the volts, check that reference excursion and port y values scale by the ratio while xlin, xmax and limit references stay unchanged, then restore the original volts and get the original values back.